The screen test's check for "held wrongly" messages skips one-by-one offers. When a slide is held because of another message's fault, only the play-all categories are recorded as owed showings, so an offer that stops appearing for minutes is never reported. The check should also watch offers. It has to allow for how offers actually play: an offer only gets its turn once per cycle through its category. The goal is that a wrongly held offer is caught, and that offers waiting their normal turn are not falsely reported.

Today `owe_others` records an `Owed` entry for every other ordinary message with a nonzero category, but it skips anything in `kOneByOne`. The comment calls this deliberate: only the play-all categories are expected to keep showing within seconds. The check loop then reports any owed message not seen within one bound for everyone. That bound is `one_rotation()` plus `kPass` plus `kWatchdog` plus `lag_allowance()`. The result is that a one-by-one offer held because of another message's fault is never tracked at all.

Removing the `kOneByOne` exclusion is the obvious step, but the shared bound would then be too tight for offers. A one-by-one category shows one of its offers per rotation. A given offer can therefore wait up to as many rotations as there are offers in `one_by_one_order()` before its turn comes round. Rather than add a separate offer-only tracking path, I'll make the bound per entry. Offers get the offer count times `one_rotation()`, and everything else gets a single rotation. Both keep `kWatchdog` and `lag_allowance()`. I'm also dropping the `kPass` term, which leaves play-all messages a slightly tighter bound than before. It's probably worth checking that this doesn't cause false reports, and putting it back if it does. The bound now has to be computed inside the loop after looking up the message. The module entry `kModuleOwed` has no message, so it falls back to a factor of one.

For edge cases: the offer count is read once per check, from the same `one_by_one_order()` that fills `offer_order_seen_`. If that order were empty, the factor for an offer would be zero. That can't really happen, because an owed offer is itself ordinary and held, so it should appear in the order. Still, that needs a look. The fault text should stop saying "a rotation, a pass and the watchdog" and should describe the rotations and the watchdog instead. The comment on `owe_others` should say that an offer is owed at its turns.

A test should show two things. First, an offer held for another message's fault gets reported once its category's full cycle plus the watchdog has gone by without it showing. Second, an offer simply waiting behind its siblings does not trip the check.